When the calculation window opens with the database enabled and the data file cannot be read, for example because it is locked elsewhere or damaged, the window fails to open. It should report the problem and still open with its warnings, so the user can type the limits by hand.

Today FormShow, when ConBaseDatos_ is true, calls LeePorcentajes first. It then sets the year spin box to the current year while its signals are blocked, and calls AnyChange so the lookup runs only once. Both reads touch the file. If either one throws, the exception escapes FormShow, MensajeMaxTop never runs, and the window probably never shows. The percentage read also happens before the year is set, which buys nothing.

I'll set the year first and then run LeePorcentajes and AnyChange together inside Protegido(this, ...). That helper probably catches the error and tells the user in a message. After it returns, MensajeMaxTop still runs, so the warnings appear even when the read fails. I'm wrapping only the file access and not the whole method, because the visibility and year setup can't fail. A test should make the file unreadable and check three things: the error is reported, the window opens, and the max/top warning still shows.